The daemon's startup and runtime failure tests only pass on one C library. They compare stderr and log text against hard-coded English strings. One is getopt's "invalid option -- 'x'" wording. Others are strerror texts such as "No such file or directory" and "Input/output error". On a system whose C library words these messages differently, the tests fail even though the daemon behaves correctly. The tests should still check the same diagnostics, but they should accept whatever wording the local C library actually produces. That way the suite is portable and only catches real regressions.

Today the unknown-option test starts the daemon with "-x -c whatever.json". It checks the usage text on stdout and an exit status of 1. It also searches stderr for the literal "invalid option -- 'x'". The NoMotorDevice test and the two runtime failure tests build their expected log lines with fixed error text, such as "Unable to open device /dev/ssp.No such file or directory (2)." and "...Input/output error (5).". The errno numbers in parentheses are stable. The text before them comes from strerror, and getopt's diagnostic comes from the C library. Neither is fixed by any standard, so these assertions are really asserting glibc's wording.

The strerror case is simple. The daemon formats its message from strerror of the errno it got. The test can build the same string from std::strerror(ENOENT) or std::strerror(EIO) in the same process. The result matches whatever the platform says. That needs <cerrno> here, and the same substitution in the motor control unit tests and in the fault test for the poll failure during a move. The unit test file also needs <cstring>, and the fault test file probably needs a look to confirm std::strerror is reachable through its includes. I'll keep the trailing " (2)." and " (5)." literal, since those numbers are part of what the daemon promises.

getopt is harder. Nothing in the public interface returns the message it prints. I could keep a table of known wordings per C library, but that is guesswork and breaks on the next one. Instead I'll ask getopt itself. I fork a child and point its stderr at a pipe. The child calls getopt on argv {"probe", "-x"} with optstring "c:", the option the daemon accepts here, and then _exits. The parent reads the pipe to EOF, reaps the child, and strips the leading "probe". What remains is exactly the text the daemon should print after its own program name, so a substring search still works.

Doing this in a child matters. getopt keeps global state in optind and optopt, so calling it in the test process would disturb anything else relying on it. Fork brings its own constraint: in a multithreaded process only the forking thread survives in the child. So I'll take the probe at the very top of the test, before startDaemon has spun up any helper threads, and say so in a comment. The child uses only dup2, snprintf into a local buffer, getopt and _exit, which keeps it minimal. The option string is copied into a writable array, because argv elements are char * and getopt may permute them.

Edge cases: if pipe or fork fails, I return a sentinel string rather than aborting. That string won't appear in the daemon's stderr, so the assertion fails with a readable reason. If the output doesn't start with "probe", I return "unexpected probe output: " plus the text, for the same effect. On a failure message I'll print the expected diagnostic along with the daemon's stderr, so a mismatch is easy to diagnose. The read loop handles short reads, and waitpid avoids leaving a zombie.

The tests should still pin down the same things: usage on stdout, exit status 1, the device never opened, and the platform's own diagnostic present in stderr. The error lines should keep their function names and the errno in parentheses. Only the C library's wording comes from the C library. Separately, a comment in the formatter header still says "list -v". It should read "-v list", the order in which the option comes before the command.